The commissioning test files each carry their own copy of "find the open test dialog and cast it". Here it is a file-local `OpenTuningTest` helper that re-casts `ui::CurrentEventLoop().TopDialog()` and uses a hand-written "the run ended" wait. Other test files already use the shared `TopTest` and `RunEnded` helpers from the bench. This simulated tuning test should use them too, so every suite reads the same way and has one place to maintain.

Today this file defines its own `OpenTuningTest`, which `dynamic_cast`s the top dialog to `CTuningTest` and throws a `runtime_error` if none is open. The run waits on a custom `ui::Holds("the run ended", ...)` that polls `IsRunning()`. The "keep the log" step then calls `OpenTuningTest()` four separate times, looking up and casting the dialog again for each value it reads. The neighbouring tuning test file is dropping its own `OpenTuningTest` wrapper in favour of `TopTest<CTuningTest>()` and `RunEnded()`, and the RL test is moving to `TopTest` as well. So the shared helpers reachable through `Bench` are the right tool, and a third local copy is not.

I delete the local helper and wait with `RunEnded()`, keeping the 20000 ms timeout. Inside the step I fetch `TopTest<CTuningTest>()` once into a const reference and read `ErrorText`, the logger's graph document, `MeasuredResponse` and `PredictedResponse` from it. The dialog stays open until the later `Close(IDCANCEL)`, so holding the reference for the length of the lambda is fine. I still need to check how `TopTest` reports a missing or wrong-type dialog, since the old helper threw. I should also confirm that `RunEnded()` checks the same not-running condition. The test's assertions on the log and responses should pass unchanged. That is the check that the refactor keeps the behaviour the same.